The holiday list dialog reaches for a global to put up its error messages and its delete confirmation. It calls free functions like showError and prompts() instead of going through something it was handed. That makes the dialog hard to test, because a test can't catch or script its prompts without touching shared state. It also makes it inconsistent with the other dialogs that are moving the same way. I want the holiday list dialog, and the import dialog it opens, to raise every error and yes/no question through a prompt object given by whoever creates them.

Right now HolidayListDialog reports a failed table load in loadFile with showError. It reports "Nothing to edit" in editHoliday the same way. When confirmDeletes_ is set, deleteHoliday asks prompts().askYesNo before deleting, and both importHolidays and saveAndClose pass save errors to showErrors. Every one of these goes through a process-wide accessor. So the dialog's behaviour depends on whatever prompt implementation happens to be installed globally, not on anything its owner controls.

I'll take a Prompts& in the constructor and keep it as prompts_. Every error becomes prompts_.error, the confirmation becomes prompts_.askYesNo, and showErrors gets the Prompts as its first argument. I prefer a reference to the global accessor because the other dialogs (recurrence, category list, web calendar, layout memory, holiday import) are being moved to the same injected pattern, so swapping one global for another would leave this dialog the odd one out. The parameter goes before parent, like it does in the sibling constructors. HolidayImportDialog also takes a Prompts& now, and importHolidays must pass prompts_ along to it. Otherwise the nested dialog could not be constructed, since its constructor now requires a Prompts&. Any place that constructs HolidayListDialog needs updating too, which I still have to track down, probably in the main window's menu handlers.

The logic otherwise stays the same. The delete confirmation is still skipped when confirmDeletes_ is false. unsaved_ is only cleared after a clean save. loadFile still grows the table to two rows after reporting a TableFileError. Tests should use a fake Prompts and check a few things. A corrupt holiday file produces exactly one error call. Editing with no holiday row selected reports "Nothing to edit". Answering no to the delete question leaves the row in place. A failing save in saveAndClose reports through the fake and keeps the dialog open.